The webshop's "only today's pictures" upload asks the clock what day it is separately for each picture. If the upload is started just before midnight and the date changes while it runs, pictures changed that day can be dropped or pictures from the next day picked up, and the upload sends an inconsistent set. The whole choice should rest on a single "today", so that every picture changed on the day the upload started goes up and no other does. A test should pin this down with a clock that crosses midnight.

In the webshop code, the "Check2" box limits the product picture upload (started with "Command4") to pictures changed today. The clock sweep still lists exchange/webshop.cpp as a display-only reading, "which pictures were changed today". In practice that reading decides which files are uploaded, so it is an action. As I understand it, today is read once per file during the filter. When midnight falls between two of those reads, the comparison day moves partway through. The fix is to read the date once, before going through the folder, and compare every file's modification date against that one value. I could instead compare each file against the time the button was pressed, but a single date taken up front is simpler and matches what the sweep now expects: one reading for the upload's whole choice.

The sweep entry for webshop.cpp becomes an Aktion and names its test, Produktbilder.NurBilderVonHeuteUeberMitternacht. In that test, a Mitternachtsuhr is set to the day of 26 January 2031. From the description in the clock sweep's header, it probably advances past midnight between any two readings. The folder holds five pictures. Three are dated that day, one the day before and one the day after, each with its modification time set to noon. The day-after picture matters: with a single reading it must be left out, but a second reading taken after midnight would wrongly include it.

The test checks that exactly a.jpg, b.jpg and c.jpg arrive in shop/produktfotos, in that order. It also checks that the log reports "3 Dateien zum Upload" out of "5 Dateien gesamt verfügbar", which shows that every file is still counted as available even when it is not uploaded. The test file needs the include for support/mitternacht.h.